The closed-figure record stores its tilt as a bare double named ka. Elsewhere in this codebase ka means degrees, so every reader has to remember that this one holds radians. The figure records and the engine should use the shared plane geometry vocabulary for points, vectors, ellipses and tilt. Then the angle unit is carried by the type rather than by convention, and each part stops redefining its own point struct.

Right now TCircField::ka is a double holding radians. Collect fills it with DegToRad(a.ka) for closed arcs and 0.0 for circles. TArcField::ka and the host entities' ka hold degrees, and that clash has already forced an explicit RadToDeg call in CircleMode. I'm replacing the field with a plane::Tilt, so the conversion happens exactly once, at collection. Readers then ask for tilt.radians(), and nothing can pass a degree value by accident. Including util/plane.h here also lets the engine namespace pull in plane::Point, Vec and Ellipse with using-declarations. Other engine files can drop their private helpers, such as the local V struct with Cross and Minus, and the offset code's per-call wrappers.

Every aggregate initialiser of TCircField has to construct a Tilt. Every read of c.ka needs to become c.tilt.radians(), including the RadToDeg path that feeds S_Arc. The circle entry needs a zero tilt. Tests should pin down that a tilted closed arc's offset copy keeps its original degree tilt on output. They should also check that the winding results come out the same as before.